When a dart lands near the rim between two cameras, both of those cameras see a change larger than a dart. The third camera sees an ordinary dart. Sometimes one view fills and the other is only oversized. Today any such change counts as "not a dart", so the round keeps waiting and the throw is never scored. A hand or a body looks the same while it moves, but a dart holds still. Such a dart should be decided from the cameras that see it as a dart, and a miss just beyond the double there should be decided as a miss.

Today `LargeChange::notADart()` excludes only three cases: a close dart, one camera filled, and one camera oversized that has been seen to hold still. A dart between two cameras that is oversized in both, or filled in one and oversized in the other, falls outside all of them. The round then treats it as a hand and waits. I want a predicate, `mayBeStillDart`, with at most one widespread view, at least one dart-sized view, and at least one widespread or oversized view. Paired with a `heldStill` flag, it drops out of `notADart`. I am not loosening the size thresholds. Motion is what tells a hand from a dart, so still-ness gates the decision, the same way `stillInOneCamera` already does for one oversized camera. The three predicates each count the kinds by hand, so I am folding that into a shared `kindCounts` helper.

`setAsideFilledCamera` also has to act when such a change holds still with one view filled, so the other cameras decide. The evaluation has to set `heldStill` from mask agreement with the round's evaluation masks. Stillness also has to count across triplets instead of clearing the settling state. The test should pin down a few things. It is not a dart while moving and is a dart once still. A filled view is zeroed while the oversized view is kept. Two filled views, or no dart-sized view, stays no dart even when still.